The train-reading tests, and several other test and header files, do not match the formatting the project's formatter produces. Running the formatter over the tree rewrites them: anonymous case structs written on one line, long braced initializer lists packed onto a few lines, and hand-wrapped calls. That churn ends up mixed into unrelated changes and makes real edits harder to review. Bring these files into the formatter's shape so that a formatting run leaves them untouched. No test should change what it checks, and every test should still pass as it does now.

These tests are laid out by hand in ways the formatter would undo. Several table-driven tests declare an anonymous struct in one line, such as `const struct { std::string train; int error_kind, speed_of_cell_0; } cases[] = {`, and the same happens in `LastPositionsWithinTheTrack` and `PositionBeyondTheTrackInTheLineSourceStopsAtTheFirstSignal`. The `effect` struct in `EachKeywordReachesItsOwnRecord` is also on one line. The expected speed-limit runs in `EmbeddedTrainDataAndProfiles` are packed two lines deep. The keyword-to-effect map wraps its long entries with manual indentation aligned under the opening brace.

The reason to fix it is the churn, not any behaviour. Each time someone runs the formatter, these spots get rewritten and end up mixed into unrelated work. The clean fix is to accept exactly what the formatter emits rather than adjust the formatter's settings to fit the hand layout. The hand layout is inconsistent across files anyway, and tuning options to keep it would probably disturb other code that already conforms. So I let the formatter decide. Struct members go one per line inside braces. The braced list of speed-limit runs, which no longer fits on one line, gets one element per line. A map entry whose value does not fit moves its braced value to the next line, and the lambda goes on its own line only where the value still does not fit. The `compile_train` call breaks after the `=` instead of inside the argument list.

The same pass has to cover the other files that drift from the formatter, or the tree will still not be clean. The line-object tests have the same struct-on-one-line pattern in `MountainSpans` and `ExitsOfObjectRecords`, and the same map-entry wrapping. The binary-reading tests have an include out of order: `large_scenario.h` sits between the driver and format headers instead of after them. They also have hand-aligned field tables and an `if constexpr` split across lines. One header lists `model/scenario_model.h` after the reading headers. The constructor of `line_source_reader` and the declaration of `compile_texts` are wrapped, but they fit on one line within the column limit.

There are some edge cases to watch. Some of the formatter's choices look odd. The item initializer in the binary test becomes a two-column aligned grid, and `nonzero_value` ends up with both branches of the `if constexpr` on single lines. I take these as they come rather than fight them with format-off markers, because carving out exceptions brings back the drift this work removes. Reordering includes is only harmless if none of these headers depends on being included before another. I need to confirm each still compiles on its own terms after the reorder.

None of this may change a token's meaning. String literals such as the record texts with their `\r\n` endings, the expected numbers, and the lambdas' comparisons must come through byte for byte. Only whitespace and line breaks move. I want to check the literals in particular, since a wrapped string would be a real change. The formatter does not split string literals unless told to, but a careful look at the long record strings in the `stazione` and `segnale` entries is worthwhile.

No new test is called for. Every existing test should pass exactly as before. The meaningful checks are that the project still builds, that the tests pass, and that a second formatter run over these files produces no further edits.